The gradient that LatticeExpansionResidual::pullback returns changes in its last bits depending on how many threads it runs on. The work is split into harmonic groups, and how they are grouped depends on the thread count. Each group's partial sum is then added into the total, so the floating-point addition order follows that split. The pullback should give bit-identical results for any thread count, so that gradients can be reproduced and compared exactly across machines and configurations, and so tests can check them without tolerances.

Right now each work item in pullback builds one Record per harmonic group. For every pass, and for every taken order q in that group, it folds a single-order contribution into a group-local Record with add(). After try_map returns, the per-group records are added into total in group order. The rounding therefore depends on two things: which orders share a group, and the order in which groups are summed. Both come from harmonic_groups(harmonics(p), p.max_degree, parts), and parts presumably follows the thread count. The old comment says orders are summed in ascending order, but that only holds inside a group. Across groups the additions nest differently whenever the partition changes.

My fix is to stop reducing inside the worker. Each item will return a list of (key, Record) pairs, one per (pass, order), keyed pass * harmonics(p) + h. That key is unique and independent of grouping, because h is degree*(degree+1)+q and stays below harmonics(p). Afterwards I concatenate all the lists, sort by key, and add them into total in that single sequence. The result is then a fixed left fold over the same terms no matter how the work was split. I considered a fixed-shape tree reduction instead, but it still needs the terms identified independently of the groups, and a flat sorted fold is simpler. The cost is holding one Record per order in memory and a sort, which is small next to the table work. Keys never repeat, so the non-stable std::sort is fine. In the equal case only pass 0 runs, and both halves of the Record go under pass-0 keys, which is consistent. This needs `<algorithm>`.

A test should run pullback with several thread counts, including one, and assert the gradients are bitwise equal. It should cover both the equal and the unequal case.